The replay-script fuzzer checks only that scripts never crash, that the same script prints the same bytes twice, and that a final tap saves a record the next start restores. A line can leave the game in an impossible state, such as a card counted twice, miles that don't match the distance cards laid, or an out-of-range field, and the fuzzer won't notice. It should check that the game state is sound after every line it runs.

Today runScript feeds each parsed line to the driver, stops at the first refused line, and marks the run as started on a start line. Only at the end, when asked to finish, does it tap, compare the two stored copies, check isSoundRecord, and compare hex dumps across a restart. So a line that corrupts the game partway through is only caught if the damage happens to survive into the saved record. The fuzzer also keeps its own private hexOf. Another test already holds a thorough brokenInvariant check: player count, deck position, race length, every card of the deck placed once, miles matching the distance cards, field ranges. I am moving that into a shared support header that both tests can call rather than writing it a second time.

In the loop, after a line is accepted, I ask the driver for its game and run checkInvariants on it whenever one exists. A refused line has already broken out of the loop, and before any start there is probably no game, so the pointer check covers that case. The fuzzer's local hexOf goes too, in favour of testing::hexOf, which the records test now uses to compare a whole image as one string. The header comment must now say the state stays sound after every line. A quick run of the existing corpus should show that valid play never trips the check.